The shot window handles the DISAG machine on a separate path from the RIKA and SAM machines, and it keeps the lane's state (next-shot place, current shot, machine shot) in loose counters. As a result, a DISAG record that the machine sends again, because our acknowledgement was lost, is stored as a new shot in the next field. A correction from the machine is placed by counting back from the next free field, so it can hit the wrong field. DISAG should behave like the other machines: a repeated record adds nothing, and a correction lands on the field where that shot went.

Right now MaschinenDatensatzBehandeln first offers each queued record to RikaSamDatensatzBehandeln and then switches over the DISAG kinds itself. Rm3WinCom1Data does all the lane work inline. For every record that IstDisagSchuss accepts, it initialises SchussIndex if negative, clears the series picture at each tenth shot, and reads the shot. It then writes it with WriteSchuss, or beeps and remembers it as unreadable, or, with the lane full, only beeps. After that it recolours fields, moves the focus and increments SchussIndex. Nothing checks whether the same record came before, so a resend after a lost acknowledgement becomes a phantom shot. Rm3WinCom1Edit works out the field as Schussnr + SchussIndex - Gesamtschusszahl, minus one. That only holds while every field was filled by the machine in order.

The fix is to stop the DISAG path from owning lane state. The header moves SchussIndex, AktSchussIndex, EingabeStatus and MaschSchussIndex into a LaneModel called Lane, with reference members so existing code keeps compiling. On the DISAG side, Rm3WinCom1Data shrinks to three steps. A non-shot line goes to Lane.DisagLine and sets the status text: the "MEL" prefix still asks for a target to print, anything else says the machine is ready. A record that Lane.RepeatedDisag recognises only calls MaschineBereit. Anything else is placed by Lane.DisagShot, and DisagSchussZeigen shows it, given the grey field from before. The correction asks Lane.CorrectionField for the field: where the machine's shot went, or else counted back. Field text and series sums are then no longer set by hand here, because Lane.FieldChanged drives FeldZeigen.

I could have put a duplicate check straight into Rm3WinCom1Data. But the RIKA and SAM paths need the same lane rules, and the counting would stay tangled with widgets and focus. A model that stores through a callback (Lane.Store wrapping WriteSchuss, which now returns whether it stored) can be tested without the window. For the same reason the machine-specific operations become a MachineSide. DisagSide gives the port, Open, Configure, Reset, Info and Handle, says it PausesForLaneChange, and owns PrinterSwitch. PrinterSwitch closes the port, delivers what was received, sets Scheibenaufdruck, and reopens only if the port was open. RIKA and SAM become a PolledSide in their own file. SchliesseRm3Win, OeffneRm3Win and OeffnungFehlgeschlagen give way to the shared PortSchliessen and OeffneMaschinenport. The error path goes through MaschinenfehlerMelden with the same "nicht gefunden" text, which probably takes over the close and beep.

Edge cases need care. When the lane is full, NextMachineField is probably negative, so the series picture is left alone. The DisagInfoAktiv and Connected guards in Rm3WinCom1Error stay. ResetRm3Win now calls MaschineBereit only when the port actually opens. OpenRm3WinPort also makes Info visible and enabled again, since a failed open disabled it. A correction outside the lane still returns early, so the machine keeps its value. After the dialog the current shot goes grey again through GrauZeigen, and the red mark goes.

Outside this file, the constructor builds m_maschinen from MakeDisagSide, MakeRikaSide and MakeSamSide and hooks them up with MaschinenAnschliessen. Typed field text goes to Lane.Type. SetFeldFarbe skips a colour that is already set. Focus moved by the machine goes through FokusDurchMaschine. Callers of the old counters still need a look, to make sure none assumes they are plain members.

A test should pin these down. The same DISAG record sent twice leaves one shot and one stored row. A correction after typed fields, or after an unreadable shot, lands on the field the machine filled. A shot into a full lane is not stored. The printer switch on a closed port leaves it closed.